When the wave view's "Save picture" action targets a file that cannot be written, the user gets no clear account of what went wrong. This happens when the disk is full, when the chosen path is a device such as /dev/null, or when it is a named pipe. The earlier picture on disk should stay as it was, and a device should never be replaced or treated as a picture file. The user should see a message that names the file and gives the plain reason, such as no space left, a device, or a named pipe. A failed save should never look like success or destroy the previous picture.

Saving a picture from CWaveDlg goes through the file dialog and then writes the chart image to the chosen path. An existing test, SavePictureWritesTheChartsAsShown, checks that the saved image matches Picture(). Nothing yet covers a target that refuses the write. A full disk can probably leave a truncated file in place of the old one. A device or a named pipe is not a regular file at all: writing to it either blocks, silently discards the data, or looks like success. In every one of these cases the user needs the path and the reason.

The wanted behaviour is that the save stops before anything usable is lost. Writing beside the target and replacing it only once the write is complete would keep the old file whole on a full disk. A device or a pipe has to be refused up front, before any open, since writing to a pipe with no reader can hang and a device would swallow the data. The message should come through the normal QMessageBox path so that a test can answer it. It should carry the path and a reason phrase: "No space left on device", "is a device", or "is a named pipe". Other places in the program seem to be getting the same treatment, with the same kind of wording, so the reasons should probably come from one shared description of what a path is.

For the test I use the shared support helpers. FullFileSystem mounts a small file system that I can fill; the test skips if it cannot mount. MakeHostile with HostileKind::NamedPipe makes the pipe. /dev/null stands in for a device. I write "earlier" into waves.png before filling the disk. Then I drive the menu action ID_SAVE_PICTURE three times, with SetFileDialogHandlerForTesting returning each path. OnNextModal<QMessageBox> captures the text and accepts the box, and I reset the dialog handler after each case.

The test should pin down four things. Each message contains its path and its reason. The old file still reads "earlier". /dev/null is still not a regular file afterwards. The dialog must not block on the pipe; if it does, the trigger never returns.